The printing code reads the shown record's index straight off the record sheet, and reads the pH/kH markers straight off the analysis pages' fields. That state now has a single owner, which other pages already consult. Printing a record sheet should follow that same owner, so that the printed record is always the one being shown.

Today mnu_imp_fiche_Click copies w_.sheet().index_fiche into index_impression before calling imprimer_fiche. Inside imprimer_fiche, the analysis row cells build their markers from w_.analysis_pages().num_ph and num_kh as plain members. Elsewhere the shown record's index is moving into a ShownRecord object, reached through w_.shown(), with index_fiche() as the accessor. The analysis and logbook pages and the record list already read it that way. The AnalysisPages fields are also turning into accessors. Once those members go, this file no longer compiles, and it would read state that has no owner.

The fix is mechanical. I include records/core/shown_record.h, take index_impression from w_.shown().index_fiche(), and call num_ph() and num_kh(). I keep the copy into index_impression rather than reading shown() live during printing. That way the record printed is the one picked when the menu was clicked. The zero index, meaning no record, passes through unchanged. A test should check that printing a sheet uses the index ShownRecord reports after show_record, and that the marker columns still match the analysis pages' pH/kH choice.